The render tool's preview and the dialog's preview can look different for the same settings. Today the tool holds each value to the saver's setting range, while the preview has limits of its own. Both previews should hold values to the same preview limits, so that a given set of settings renders the same in the tool as in the dialog.

Today the render tool's main fills PreviewParams itself. It goes through ValueSource::Whole and Number, which hold each value to its setting's range the way the engine would. The preview's own limits differ from the saver's, for example flare extension is drawn at a hundredth of the saver's scale. So the tool's image can drift from what the dialog shows. I want one function in the header, next to RunPreview, that takes the unheld values in a small input struct and writes them into PreviewParams within the preview's limits: stars 10..30000, trail 1..999, ambient count 1..999, persistence 0.25..0.999, age step 0..10, flare frames 0..999, extension 1..99999, symmetry 0..1. Then both callers can share it. The dialog still needs a look to see that it passes its field values through this too.

Whole numbers round half to even before the clamp, and NaN gives the lower limit rather than undefined behaviour. On the tool side I need a Raw accessor that returns the stored value, or the default when there is no store, without the setting's range. The --stars and --trail options feed the same input. Tests should pin the bounds, the half-to-even rounding, and NaN.